When another program, such as vantrel saving or an import, holds the catalogue's write lock as an export starts and then commits while the export waits, that program's work has to survive. Today there is no guarantee: the export can carry on from a state taken before that commit, so a new game or an edit can go missing from the compacted catalogue, from the backup, or from the exported file. The export should wait for the lock within its busy timeout and then succeed. The catalogue, the backup and the destination must all include the committed changes, and the catalogue must pass its integrity check.

The pipeline runs through numbered steps and reports each one through onStatus. One of them is Compact. The test fixture's leftover check still looks for a compacted side file named commodoreNEW.mdb in the local directory, which suggests that compaction builds a fresh copy next to the catalogue and then swaps it in. If so, the copy is probably read from whatever was committed at that moment. A write that commits after that point exists only in the old file, and the swap throws it away. The backup and the export, taken from the compacted result, lose it too.

I want compaction to work on the live catalogue under the catalogue's own write lock, waiting up to the busy timeout for another writer. That way the other writer's commit either lands first and is included, or the export fails cleanly. It can no longer be silently lost. That rules out simply taking the lock before copying and keeping the copy-and-swap. It would still need a second file and a rename, and any other open connection would keep pointing at the replaced file. Once compaction happens in place, the pipeline should no longer create commodoreNEW.mdb, so the leftover check can drop that name and look only for "*.part*" files in the local directory. The pipeline code itself still needs a look to confirm exactly how Compact opens the database and where the busy timeout applies.

The edge cases are the timeout and the ordering. If the other writer holds the lock past the timeout, the export must fail without changing anything, which the existing test with a catalogue held open by another program already covers. If the writer commits mid-wait, every later step must see the new rows, so the backup has to be taken after compaction and not from a snapshot taken earlier.

The test opens a second Connection and starts a WriteTransaction on it. Inside that transaction it inserts "New" and renames "Tag 0" to "Saved". It then starts the export on a thread with a 4000 ms busy timeout, waits for the Compact status, sleeps 300 ms so the compaction is blocked on the lock, and commits. It then expects the run to succeed and checks the titles. The catalogue and the backup should hold New, Saved and Tag 1 to Tag 4. The destination should hold New, Saved, Tag 1 and Tag 2. Integrity should be "ok".